Moving a Thunderbird mail profile with Zelvane can collide with another Zelvane run on the same profile, such as a backup, a restore or a second move. It also acts on a stale folder if profiles.ini was repointed meanwhile. Afterwards the old folder is simply gone, where it should be recreated empty, keeping the permissions it had. A move should run alone, against the current folder, and leave the old location in a predictable state.

Today Move takes only Thunderbird's .parentlock on the source, so Thunderbird sees the profile as in use. Nothing stops another Zelvane process from backing up, restoring or moving the same profile at the same moment. The data folder from before can also be stale by the time the move starts. I take the profile-wide lock through HoldProfile with puChange, so the move holds it exclusively and fails with one error line if another run has it. Then I check ProfileFolderKept(source). If profiles.ini now names another folder, I report that the profile was moved meanwhile and stop, because moving the stale path would be wrong.

Before any of this, I read the old folder's status with ReadFileStatus. Once the mail has left, if nothing exists at source (checked with ExistsAsIs, so a dangling link counts), I make the folder again. I reapply the mode masked with 07777, but only when the earlier read succeeded. Tests should cover a move refused while a backup holds the shared lock, the refusal after profiles.ini changes, and the recreated folder's mode.